The setup file is read and rewritten as 8-bit text whatever its encoding. If a user saves it in Notepad as UTF-16, loading misreads it and saving writes 8-bit lines into it, which corrupts it. A UTF-16 setup file should be refused with a clear error naming the file and the encoding to use, and never written into.

LoadSetupFile and SaveSetupFile both build an IniFile straight from Files().ReadWholeFile(setup). SaveSetupFile then writes the result back whole with WriteFileAtomic. Nothing checks the encoding. A UTF-16 file parses into garbage, and the save merges 8-bit keys into those bytes and replaces the file with the mixture. The ini layer now has ReadIniFile, which throws FileEncodingError, a FileError, when the content starts with either UTF-16 byte-order mark. It also handles a UTF-8 BOM inside IniFile itself.

I switch both call sites to ReadIniFile. I don't repeat the check here, so the setup file and the language files share one rule. Since FileEncodingError derives from FileError, the existing catch blocks already hand it to TellFileError, and its what() carries the message. In SaveSetupFile the throw comes before SaveSettings and WriteFileAtomic, so the file stays untouched. A note there should say that. Tests should cover a UTF-16 setup file in both byte orders: it must survive a save byte for byte and report an error. A UTF-8 file with a BOM should load its first section and keep the BOM when saved.